When the equipment screen is opened from the main menu, it has no record of the character's stats from before any gear is changed. So it cannot show how a new item would raise or lower them. Players need that baseline to compare gear. Separately, the camera zoom limit should be a floating-point value.

Right now, choosing row 2 in decide_main_menu_row calls open_from_main_menu with SCREEN_EQUIPMENT and resets cursor_category to 0. Nothing records the stats at that moment. Any comparison the equipment screen draws would then measure against values that change as the player swaps gear. I want to capture the baseline exactly once, when the screen opens from the main menu. I'll call a snapshot routine right after the cursor reset in that case. Taking the snapshot on every redraw would be wrong, because the baseline has to survive equip changes made while the screen is open. Whether other ways into the equipment screen also need a snapshot is something I still need to check.

CAMERA_ZOOM_LIMIT is currently an int enumerator (500) that shares an enum with CAMERA_ZOOM_STEP. The zoom math probably works in float, so I'm moving the limit to a constexpr float of 500.0f and leaving CAMERA_ZOOM_STEP as an enum with value 20. Call sites that compare or clamp against the limit need a look for int/float mixing. A test should open equipment from the main menu, equip something, and confirm the baseline still shows the pre-change stats. It should also confirm that the zoom clamp stops at 500.